The pan and slider benchmark still uses the main window's old names: the form class, its view and zoom slider members, the scroll bars, the geo corner fields, the redraw and close entry points, and the global window pointer. The rest of the project is moving to a consistent naming style for the main window, its dialogs and the GUI test helpers. Once that happens, this benchmark no longer compiles. It should keep measuring the same thing, pan moves and zoom-slider drags with and without repaint on a 1000 x 700 view, and its own helpers should follow the same naming style.

Right now the benchmark includes "app/Main.h". It keeps a global `g_form` pointing at a `TGelvantMainForm` and drives it through `SatImage`, `ZoomImage`, `ScrImgHor`/`ScrImgVert`, `BtnDrawClick`, `OpenDroppedFiles`, `AutoUpdate`, `GeoValid`, the `UlLat`…`LrLon` corners, `BandRowList` and `FormClose`. It also assigns the app-wide `GelvantMainForm` global. Its two local helpers, `Send` and `WriteScene`, use leading capitals. The main window and its dialogs are being renamed across the project, so every one of these references has to move. The GUI tests are getting the same treatment: `form` becomes `window`, `StatusForm` becomes `progressWindow`, `OpenFiles` becomes `openFiles`, and `SatImage->Picture` becomes `view->picture`.

The new header is "app/MainWindow.h" and the class is `MainWindow`. I map each member one-for-one. `SatImage` becomes `view`, with `Picture` as `picture`. `ZoomImage` becomes `zoomSlider`. The scroll bars become `horizontalScrollBar` and `verticalScrollBar`. `BtnDrawClick` becomes `onRedrawClicked` and `OpenDroppedFiles` becomes `openDroppedFiles`. `AutoUpdate` and `GeoValid` become `autoUpdate` and `geoValid`, the corner fields go to lower camel case, and `BandRowList` becomes `bandRows`. The global the application reads becomes `mainWindow`. The benchmark's own pointer I rename to `benchWindow`, so it cannot be confused with that global. Both must still be set, because other code probably reaches the window through `mainWindow`. `FormClose` turns into `releaseAll`. The name says what it does at teardown: it releases the loaded scene before the temp file is removed. The exact member names need checking against the renamed header, since this file only compiles if they match.

I could leave the local helpers alone and only touch what the rename forces. But the test files are adopting lower camel case for their helpers too, such as `writeNativeScene`, `openScene` and `scrollAndRedraw`. So I rename `Send` to `sendMouse` and `WriteScene` to `writeScene`. `sendMouse` also says more than `Send` did. The benchmark function names `PanMove` and `SliderDrag` stay as they are, because they are registered with `BENCHMARK` and show up in result output. Renaming them would break comparison with earlier runs.

Behaviour must not change. The window is still sized so the view comes out 1000 x 700. The line that computes that grows too long under the new names, so I wrap it. The scene is still opened by drop. The geo corners are still set to the 35–36 / 139–140 box so the pan overlay draws its longitude/latitude line. The scroll bars still go to 1000, and the preview loop still alternates between ticks 4 and 6. `autoUpdate` is still switched off around the slider release, so that redraw stays out of the figure. The `view` counter still packs width * 10000 + height.

Edge cases are mostly about keeping the order of setup. `mainWindow` has to be set before `show()` and before anything that may look it up. `releaseAll` has to run before `std::filesystem::remove(scene)` so the file isn't held open. The offscreen platform fallback stays as it is. Other users of the old names, such as the GUI tests, the test support helpers and the dialogs, are being updated at the same time. Anything left over would surface as build errors.

To check this, I rely on the build itself, since every stale name fails to compile. I also run the benchmark and check that the startup line still reports a 1000 x 700 view with 3 bands, that the `view` counter matches, and that both benchmarks report under both repaint arguments.